While a run waits for another program to let go of the staging database, the dialog's step line should say how long it may still wait. It should give whole seconds, never fewer than remain, with "second" or "seconds" to fit the number. Once the wait is over, the line should show only the step and the Stop waiting button should be hidden. Users need a correct, readable countdown to decide whether to stop waiting.

The remaining wait arrives as a millisecond duration, and the line promises "at most" that many seconds. So the number shown has to be rounded up: truncating would turn 1001ms into 1 and 1ms into 0, which understates the wait and makes a live wait look finished. Rounding up gives 120000ms → 120, 1001ms → 2, 1000ms → 1, 1ms → 1, and 0ms stays 0. The word is singular only when the shown number is exactly 1, so 0 reads "0 more seconds". The wording is fixed: the step text, a newline, then "It waits at most N more second(s); Stop waiting ends the run without it." The stop button shows while a duration is given. An empty optional means the run no longer waits; then the line goes back to the bare step and the button hides.

I pin this down in a table-driven controls test with the five durations above, each checked against the full expected text with the button visible, and then the no-wait case. This sits alongside the wider work on stopping a wait, which now also covers the program quitting. That behaviour is exercised by the run dialog suite, and the rounding here is what its timed lines depend on.